When a save is killed partway through, it leaves a half-written temporary copy next to the project file. Nothing ever cleans these up, so they pile up in the project folder. Opening a project should remove such leftovers and leave unrelated files in that folder alone.

Today TLdbDb::Open records the project path and drops its own previous working copy when isOwnWorkingCopy says it belongs to us. It never looks for temporary copies that an interrupted save left beside the project. The cause is that a killed run cannot tidy up after itself, and a later start-up has no record of which folders that run saved into. The project's own folder is the most likely one, so Open is a sensible place to sweep it. I'll call a shell helper, RemoveInterruptedCopies, on the absolute directory of the opened path. I won't add bookkeeping of past save locations, because a killed process could not write that record reliably either.

The helper has to match only the save's own temporary naming, such as ".kestrix-copy-" followed by a suffix, and skip anything else. The test plants one such orphan and one unrelated file called "other". After Open, it checks that the orphan is gone and the other file is still there.